Reloading every shader module ("shader_module reload all") reloads the modules but never reruns their build hooks. Pipelines built through those hooks therefore stay out of date. The reload of all modules should rerun every module's hooks and return only after the work they started is done, as the single-module reload already does.

Today gfx_reload_all_shader_modules only calls reload on each module under the list's lock. The single-module path, gfx_reload_shader_module, calls run_build_hooks_and_wait, which creates its own continuation group, runs the hooks with it, and drains until that group is done. If the all-modules path called that per module, it would drain once per module in sequence and lose overlap. Instead I want run_build_hooks to take a group from the caller. The all-modules path then creates one group, runs every module's hooks on it, and drains once. The module holds a reference to the group only while its hooks run, because a reference kept afterwards would keep the group from completing. Running hooks inside the list lock looks risky, so I collect the module pointers first and run the hooks after the lock is released. That is probably fine, since modules go away only at the end of the run on the main thread.

The single-module reload keeps its behaviour and just builds its own group around the new call. In the test, the comment that currently says reloading all runs no hooks has to change. After the reload-all call the module's reloads count is 2. The test should then check that a third group was recorded and that the finished count reaches 3, which shows that the call returns only after the hooks' work completes.